In the demo game server, a newly created character does not keep what the player picked at creation. After selecting it, the client sees the demo account's fixed status and no per-character magic list. The created character should know the magics it chose, and its status should show its class's starting attributes raised by the points spent. That way the creation flow can be tested end to end.

Today DemoCharacter holds only id, name, shape, look and lookData. Nothing from the creation request beyond those survives. DemoItems reports a status that is fixed for the account, and the hex fields can substitute only "@id", "@name" and "@shape". So a scripted rule that answers after selection cannot reflect the chosen character's magics or attributes. I'll give DemoCharacter two fields: an array of four attributes (strength, dexterity, intelligence, vitality) and a vector of magic numbers. Both default to the demo's own values, kDemoAttributes in DemoItems and magics 1, 2, 3, so the table's fixed characters behave as before. On selection, Answer passes the character's attributes to items_ through SetAttributes, the same way it already passes the level through SetLevel.

For the magic list I'll add an "@magic" word to Expand next to "@name" and "@shape", rather than building a separate message. Its wire form is the count, then each magic counted from 0 and its level, which is 1. That means subtracting 1 from the game's numbering, and a stored magic of 0 would underflow, so creation must only store values from 1. The creation path in DemoCreate.h, which applies the class's base values plus the spent points, probably still needs wiring. Tests should pin the "@magic" bytes for both a default character and a created one, and check that the status after selection carries the created character's attributes.